The row scan for a colour key is slower than it needs to be on the common path, where no pixel in the row has the key's red byte. Even then it builds the full per-byte match array before bailing out. The early-out should cost only the red check.

Right now the loop over kMaxRowBytes fills the `same` array with the per-byte comparison of row against pattern_. It also ORs `same[i] & starts[i]` into redFound. When redFound ends up zero we return false, but we have already paid for the stores into `same`. The comment says that is the usual case. Fusing the two jobs also likely gets in the way of the compiler reducing the red check to a tight compare-and-OR.

I'll split it. The first loop only accumulates `(row[i] == pattern_[i]) & starts[i]` into redFound, with no array. Only when some red start matches do I declare `same`, fill it with a second pass, and zero the two padding entries past kMaxRowBytes as before. On rows that hit, the comparison runs twice, which is the rarer path. Results should be identical. A test should cover a row with no red match, one with red but no full pixel match, a full match in the last pixel of a tail chunk, and a full-chunk row.